Two test suites check the same thing about saved files: the CLI output test and the graphics-format save test both confirm that a saved file names Verlome and its version as the software, keeps the original capture time, and has a fresh modify date. Each test runs exiftool and splits its output by hand. That parsing should live in one shared place so the two checks cannot drift apart.

In the CLI test OutputsKeepTheCommentAndNameThisProgram, I run exiftool with -s3 to get Software, DateTimeOriginal and ModifyDate. I wrap the result in an istringstream and pull out three getline calls in that order. KelGraphicsFormats' SavesNameThisProgramAndKeepTheComment has a copy of the same block. One difference is that it quotes the path, File(c.Name), with literal single quotes instead of Quoted(). The parsing depends on the tag order and on one tag per line, and that assumption now sits in two places. I want a small shared test helper in tests/core, next to KelShellOutput. It will be a ReadSavedStamp(path) function that returns a TKelSavedStamp with Software, Taken and Modified fields. Both tests can then assert on named fields.

Everything that is checked stays the same: the exact software string, the "2024:05:06 07:08:09" taken time, and Modified bounded by before and after, with the "\n" appended as before. The helper's own parsing and path quoting need a look to make sure they match what the tests did. The Comment check still calls ShellOutput directly. The graphics test no longer needs <sstream>, so that include goes. I should check whether this file still uses istringstream anywhere else before dropping its include too.